The cycle command now accepts a turbine outlet temperature in place of the inlet temperature, but an input file can still supply one of the two as a column while the other is given as an option or as another column. That should be refused, with a message naming the line and column, because only one of the two can hold.

Today `readHeader` already refuses a column whose field is also given as an option, using `plan.isGiven`. Turbine inlet and outlet temperature are different fields, though, so that check lets a header with `turbine-outlet-temp` through while `--turbine-inlet-temp` is set. It also lets through a header that has both columns. I want the same refusal the option and sweep paths give, attached to the column that causes it.

For each column's field I ask a helper, `otherTurbineTemp`, for the partner field. I then refuse if the plan gives that partner, or if a column read earlier already fills it. Columns marked `Carried` are skipped, because they are not read into their field. The message reuses `bothTurbineTemps` with an empty argument, so the wording should match the other paths, with the column prefix added. Because only earlier columns are checked, the second column of a pair is the one blamed. `<algorithm>` is needed for `std::any_of`.

A test should feed `turbine-outlet-temp` on stdin together with `--turbine-inlet-temp` and expect "line 1, column 1: turbine-inlet-temp and turbine-outlet-temp are both given".